When the importers add a newly created object (coordinate frame, orientation, node, element, result, laminate option, global ply id range) to its store and the store cannot grow, the failure is handled differently from place to place. Most sites quietly delete the object and move on, so data is dropped and the user is never told. The laminate option and ply id range sites do not check at all and can leak the object. What is wanted is that every such failure frees the object, skips it the way the caller already does, and reports which kind of item was lost, so incomplete imports can be seen and diagnosed.

Each importer repeats the same little routine. It creates an object with nothrow new, or with `NewNode` or `NewElem`, and if that succeeds it inserts the object into its store. It then checks whether the insert took: most sites compare `entries()` before and after, while the result reader looks the id up again with `find`. On failure it deletes the object and continues or returns. This happens in `Cord2`, `FindOrCreateOrient`, `Op2Import::Grid`, `Op2Import::Element` and `CESAComp::Read`, each with its own copy. In `ReadPcompt` the `CLamOpt` and `CLamGplyids` inserts into `m_options` and `m_ranges` are not checked at all, so an object the store rejects is probably just leaked. None of these paths tells the user anything, even though a message sink (`model->pMsg()`, `m_msg`, `msg`) is close at hand in each one.

I want one shared helper that inserts into the store, checks that the insert took, frees the object if it did not, and writes a message naming the kind of item, such as "frame", "orientation", "node", "element", "result", "laminate option" or "global ply id range". It returns nonzero on failure, so each site shrinks to one condition that keeps its existing early exit. I could fix the two unchecked sites in place and leave the rest alone, but then the copies keep drifting: two ways of detecting the failure already exist. A label argument also makes the message useful without every caller formatting its own text.

The main edge case is ownership. After a failed store the object is gone, so the caller must not touch it. In `Cord2`, `Grid` and `Element` the old `continue` or `return` stays, and the setters after it only run on success. `FindOrCreateOrient` still returns nullptr, which its callers presumably already handle. `CESAComp::Read` still returns -1. In `ReadPcompt` the return value is ignored on purpose, because the `m_gplyidsExpected` bookkeeping after the range insert should run whether or not the range was kept, exactly as it does today. The path that finds an existing object does not change.

I also need to make sure the helper's check is right for every store type it is given, since the sites currently use two different checks. For stores keyed by id I should look at whether a duplicate id counts as a failed insert; at the lookup sites a duplicate probably cannot occur because `find` runs first. `m_options` and `m_ranges` need a look to confirm their insert reports failure in a way the helper can detect. The header has to be included in every file that uses it.

A test should use a store that refuses to grow. It should check that the object is freed rather than leaked, that one message with the right label is emitted, and that the caller skips the item: a node is not given coordinates, and an orientation lookup returns null. It should also pin down that the success path leaves store contents and counts exactly as before, and that a dropped ply id range still raises `m_gplyidsExpected`.